Grouping rows into clusters by their four-decimal key texts is slow on data with many distinct values. Today every new exact bit pattern seen is formatted into a full text, and that text is hashed and stored. On continuous data nearly every row is a new pattern, so we still format a string per row, which is the very cost the grouping was meant to avoid. Clusters, their numbering, and the texts handed back must stay exactly as grouping the texts themselves would give, including signed zeros, NaNs and infinities. The only difference wanted is speed.

Right now `ClusterGrouping::cluster_of` hashes a row's raw bits and looks them up in `pattern_slots_`. When the pattern is new it calls `cluster_of_new_pattern`, which joins `append_fixed4` of every column with '|' into a string. It hashes that with `std::hash` through `text_hash`, probes `text_slots_`, and keeps the string in `texts_`. The bit-pattern cache only helps when the same doubles repeat. With continuous data almost every row is new, so almost every row is formatted, and that string work is the whole cost.

I want a key per column that is equal exactly where the texts are equal, computed without formatting. The text shows the sign and |v|·10^4 rounded half to even from the exact binary value. The tempting shortcut is something like `llround(v * 1e4)`. It is wrong in two ways: the multiplication is inexact, so doubles next to a decimal half land on the wrong side, and it overflows past 2^63. So I compute it exactly instead. I split v into mant·2^e with mant below 2^53, form mant·10000 in an `unsigned __int128`, and shift. For e ≥ 0 I shift left. For negative e I shift right and round half to even on the bits that drop out. Below e = -80 the product, which is under 2^67, is below a quarter, so m is 0. That relies on GCC or Clang on a 64-bit target, and I'll note that next to the code.

The key is two words: the low half of m, and the high half with the sign in bit 63. Because the sign is kept, -0.0 and 0.0 stay apart and small negatives that round to zero still carry their sign, as the header comment promises. Beyond |v| ≥ 2^113, which is e > 60, neighbouring doubles are 2^61 or more apart, so every value already has a text of its own. The raw bits serve there, as they do for infinities. Every NaN must collapse to one key, so NaNs get a canonical quiet-NaN word. All of these cases set the second word to `kSpecialKey`, ~0 >> 1. Since m stays below 2^127 and is in fact smaller, its high word never fills that value, so the special keys cannot collide with a finite one.

Keys go into a flat `keys_` table, 2·cols words per cluster, hashed with the existing `bits_hash` and compared with `std::equal`. `key_` is a scratch buffer for the row being placed. `text_hash` is no longer used and goes away. Texts are now formed only on request. I record each cluster's first row index in `first_rows_`, which also gives `clusters()`. `take_texts` rebuilds the texts from `g_` on demand, which works because g must outlive the grouping. To know that index, `cluster_of` and `cluster_of_new_pattern` need the row number, so `clusters_of` passes start + r.

`take_texts` no longer spends anything, so its header comment changes, and the class comment should explain the numeric keys. `take_sums` probably gets its texts through `take_texts`, so I still need to check that it works with the new member layout.

The test should compare against `combine_cluster_keys`: same cluster for each row, numbered in first-appearance order, and `take_texts` equal to the texts in that order. The values should sit where the rounding is delicate. That means a few doubles on either side of decimal halves, exact binary halves like odd multiples of 1/32, both zeros, subnormals, and the powers near 2^52, 2^53, 2^63, 2^112 and 2^113 with their neighbours. It also means infinities, a NaN with a payload and a negative NaN. I should run it with one column and again with two columns, so the joined keys are covered too.